When a resource definition names an unknown type, or the configuration lacks something it needs, the error does not reliably say where the problem is. Messages should name the file, the element and, for definitions, the Id, so authors can find the fault without guessing. Registering the engine's own resource types (SeqPool, Font, SysFont, ImageFont) should also sit apart from the generic resource code.

The resource manager resolves a resource class for each definition, and a class for each configuration rule. `TGResourceDef::Location()` is documented only as "where the definition came from, for messages," so what it returns probably varies and may not include the Id. Class lookup for definitions and for rules probably happens where each is used, and so may word its failures differently. I want one private static helper for definitions and one for rules, so that every unknown-class failure goes through the same path and cites `Location()`. I will also tighten the comment on `Location()` so it promises the file, the element and the Id. Errors about something the configuration itself lacks have no definition to point at. For those I will add a private `ConfigLocation()` that reports the configuration's file and element.

The `RegisterEngineResourceClasses` declaration leaves this header for a header dedicated to the engine's resource types. Callers such as the app data code then need to include that header instead. `GetFont` and related accessors stay declared on the manager, but their definitions live alongside that registration, and a comment should say so. A test should check that an unknown class in a definition, and in a rule, produces a message containing the file, the element and the Id. It should also check that a missing configuration entry names the configuration's file and element.